Some menu and toolbar texts are hard-coded as Russian and English literal pairs instead of coming from the language table. This affects the commentator page, the overview and several toolbar tooltips. Those texts cannot be translated or edited like the rest of the interface. Also, the view menu offers no entry for the control points view. It should list one, with its own proper name, next to the commentator and overview pages.

In the mode-command code, `pageCommand` takes a Russian and an English literal and calls the `addLanguageAction(menu, russian, english)` overload. The other commands go through table indices, such as `row::kAdventure`. The only menu item that reaches `ViewMode::ControlPoints` is the Adventure top-menu item. The view menu lists Commentator and Overview but not ControlPoints. `viewModeName` names ControlPoints with the Adventure label, which is probably wrong for a view name.

I want every such text to be a row of a supplementary table, read through the same index mechanism. Then `pageCommand` takes only an `int`, and the two-literal overload of `addLanguageAction` can go entirely. Keeping that overload would leave a second path for texts, which is what caused this. I'll include the extra-rows and language headers and pass `row::kCommentatorPage`, `row::kControlPointsView` and `row::kOverview`. I'll add the ControlPoints entry between the other two and keep the Adventure action as it is. The toolbar and the commentator and overview painters need the same conversion, so that no caller of `localText` or the removed overload remains. A test should check that the view menu now has three page entries that switch to the right mode. It should also check that their texts follow a language change.